Putting an entry at the head of a group, where it takes the place of an empty group's placeholder, is coded separately when adding and when transferring, with slightly different tests. ASCII case-folding is also repeated in several places. Both should behave the same everywhere.

Today `CGroupStore::AddEntry` inserts at position 1 and, when the list held exactly one entry and that entry is a placeholder, removes position 2 afterwards. The transfer code does the same but decides with `IsShownEmpty(target)` and a count of 1. It also removes the placeholder only after checking `ok`. Two copies of the same rule already disagree on the test. I want one member on `CGroupList` that decides about the placeholder before inserting, inserts at 1, drops the displaced placeholder on success and reports `ok`. Both callers then use it. I use the placeholder check from `AddEntry`, but whether it matches `IsShownEmpty` for transfers still needs a look. A test should cover adding to and transferring into an empty group, a one-entry real group, and a failed insert that must leave the placeholder in place.

The inline 'A'–'Z' lowering is copied into `FoldAscii`, `NameSortKey` and `EqualsIgnoringCase`. I move it into a single constexpr helper in the text codec header, with an upper-case partner. Bytes at or above 0x80 must pass through unchanged, so sort keys stay the same.